When an INI file begins with a UTF-8 byte-order mark, as some Linux editors write it, the first line is not recognised. A section header such as "[A]" on that line is treated as unknown text. The section is then missing from the section list, its keys cannot be read, and writing a key into that section adds a duplicate header instead of using the existing one. Reading, writing and deleting should treat such a first line like any other. The mark's bytes should stay in the file unchanged, so rewriting the file does not strip or corrupt it.

Every pass over the file works the same way. lesenGeparst, IniDatei::schreiben (both the search for the section header and the scan of its keys) and IniDatei::loeschen each split the raw data into Zeile entries with zerlegen. They turn each entry's bytes into text with fromCodePage and hand that text to einordnen. When the file starts with the bytes EF BB BF, those bytes become part of the first line's text. einordnen then sees something before the "[", so the line is not classified as a section, and a key on the first line is probably misread the same way. That is the whole cause.

The fix belongs only in how the text used for classification is produced. I don't want to strip the mark in zerlegen or on load. The writers rebuild the file from the original line bytes, and the mark must survive a rewrite untouched. So I'll add a small helper, zeilenText, that takes the line's bytes plus a flag for whether it is the first line. If it is the first line and the bytes start with EF BB BF, it decodes from byte 3 onward; otherwise it decodes as before. The Zeile bytes themselves stay as they are.

All four call sites change to use the helper with i == 0. In lesenGeparst this means turning the range-for into an indexed loop. In schreiben's key scan the index starts at kopf + 1, so i == 0 is never true there. Passing it anyway keeps the calls uniform and costs nothing. A mark anywhere but the very start of the file is left alone, since only the first line is checked. The fold and trim comparisons stay the same because they work on the already-decoded text.

The test should write a file that starts with the mark followed by "[A]", then mix in binary bytes, a very long line, a line starting with "=", an unclosed bracket and a lone "]". It should check that the sections are A and "unclosed", that x reads as 1 in "unclosed", and that writing k=v into A inserts it right after the first line. The mark and all the later bytes must stay exactly as they were.